When a backup file in the scenario folder is not a scenario at all, such as a short notes file, comparing it gives no clear explanation. It should plainly report that the file is not a scenario because it has fewer than nine lines.

CompareBackup already refuses files it cannot parse, and the existing test checks that a malformed OLDSCN1.TXT gives a reason containing "Bad data". A file with only one line, though, probably gets past the first checks and fails deeper in the parser. The reason it gives then probably says little about what is wrong, and it may even read past the end of the lines. I want to check the line count before any parsing and return the fixed reason "Not a scenario: fewer than nine lines", with Compared left false.

A length check up front is clearer than patching each later read to cope with missing lines. The test writes OLDSCN3.TXT with a single CRLF-ended line and compares Reason exactly, so the wording is pinned down. The backups window is getting wider, probably so that longer reasons like this one fit.